Parsing decimal numbers in text_to_int is slower than it needs to be. Map loading parses many numeric values, and every decimal digit goes through the general digit lookup and a base check. We want faster decimal parsing with the same results: overflow is still detected, and non-decimal bases still keep their low 64 bits.

Today text_to_int runs one loop for every base. For each character it calls digit_value, compares the result with base, and then branches on base == 10 to choose between the overflow-checked multiply and the wrapping multiply. Decimal is almost certainly the common case, but it pays for the generic lookup and for a per-digit branch whose answer never changes inside the loop. I'll split the work in two. When base != 10, the existing loop runs unchanged and returns right away with the wrapped value, negated if negative. The decimal loop then stands alone: it subtracts '0' from the byte as unsigned char, and a single comparison, d > 9, stops at any non-digit, including bytes below '0', which wrap to large values.

The tenth / last_digit overflow test stays exactly as it is. One edge case needs care: the subtraction must be unsigned so that bytes below '0' also stop the loop. Tests should cover the maximum uint64 value and the next value up, a trailing non-digit such as '-' or a high byte, signed limits, and hex wrap-around being unchanged.